When the launcher echoes what the Java runtime prints through its print hook, everything lands on standard error, even text the runtime meant for standard output. A launch through the windowed launcher should leave the same bytes on standard output as the console launcher does. The runtime's own split between output and error should be kept, so scripts and redirections see what the runtime intended.

Today printHook ignores its FILE* argument and passes only the formatted bytes to RuntimeHookTarget::printed. RuntimeWords::printed then echoes them with writeStandardErrorDirectly, so any output the runtime meant for stdout ends up on stderr. The hook already receives the stream, so the fix starts there. I compare it against stdout and hand the result to printed as a flag. I only compare the pointer, never write through it. On Windows the runtime's C runtime has its own FILE objects, so writing through them is wrong. On POSIX the comparison means what it says, because the runtime's stdout is the launcher's. On Windows the pointer will probably never equal the launcher's stdout, so everything still goes to standard error there. The flag is passed on every path: the short buffer, the longer string capped at kLongestText, and the fallback that prints the truncated buffer.

Several other pieces have to change with it. The interface method takes the flag, and RuntimeWords chooses the stream from it. The platform layer gets a writeStandardOutputDirectly next to the stderr writer, sharing its write loop, including the SIGPIPE handling on POSIX. A test should run both launchers against a real JDK and check that zepw's stdout equals zep's and that zepw's stderr starts with zep's.